Compact copying of JSON entries costs more than it should. Every value is walked token by token and written out again, even when most of the text is already in the writer's compact form and could be copied as it stands. Objects whose members arrive out of order pay extra: each member record is large, and sorting them allocates fresh buffers on every call. The header also pulls in the scanner's internals. The output must stay byte-for-byte what write_compact produces. Copying should touch only the non-canonical parts, and a copier reused across many entries should stop allocating.

Today CompactCopy walks each value with its own Scanner through walk and scalar, and writes tokens back one by one. Part of what it checks is what CanonicalScan already checks. For any_order_object it keeps a Member per member: a string_view, a size_t offset into decoded_, a size and two bools, then a size_t offset and size for the value. That record is wide. It also builds names_ and order_ on the side and sorts through sort_names, which now allocates a scratch vector on every call. I want CanonicalScan's new copy mode to handle the walk. It copies canonical runs verbatim and rewrites only blanks, numbers spelled otherwise and escapes the writer does not use. That lets walk, scalar, append_name and the scan.h include go.

Member shrinks to four uint32_t. Entries are far smaller than 2 GiB, so offsets fit, and the top bit of each size (kInOwnBuffer) says whether the bytes sit in the text or in decoded_ or values_. Sizes therefore have to stay below 2^31. I need to check where they are stored so that a value that large cannot set the flag by accident. Sorting works on detail::SortKey directly in keys_, and sort_room_ is kept as the scratch buffer sort_by_windows now takes, so it is reused across calls. SortKey is only forward-declared in the header, so the constructor and destructor have to be defined out of line where the type is complete. I delete copying rather than make it work with an incomplete type.

Tests should pin down output identical to write_compact for:
- objects out of order, with escaped names and with rewritten numbers;
- surrounding blanks and nesting at various depths;
- a single CompactCopy reused across many entries, giving the same result as a fresh one.

The count in `members` must also stay right.